A child language server that is busy working, for example loading its type files at startup or checking a large file, stops reading its input for a while. Today the writer counts it as stalled after the five-second limit and lets it go, so slow but healthy children get killed. A child that is visibly using processor time should be given much longer before it counts as stopped. A child that spins for ever should still be stopped in the end.

Right now `writer_of` builds an optional `held` callback and passes it to `Outbox::start` along with the fixed `STALL_LIMIT`. The clock stops only while the child's own output waits for us. Otherwise five seconds without reads ends the child, even if it is pegging a core doing real work. The outbox needs a second signal: whether the child used processor time since the last look. It then allows a longer limit, `BUSY_STALL_LIMIT` (sixty seconds), while that holds. Since the outbox now takes several related knobs, I'm bundling them into an `outbox::Watch` instead of growing the parameter list. That means `writer_of` fills in `watch.held` and `watch.busy` and passes the whole struct.

For the busy signal, `writer_of` takes the child's pid and uses `process::cpu_ticks`, which reads utime plus stime from /proc. The lambda keeps the last reading and reports busy only when both readings exist and the new one is strictly larger. If the process is gone or /proc is missing, busy is false and the normal limit applies. The pid defaults to -1, meaning not known, and `Proxy::spawn` passes `child->pid()`. The outbox test helper also has to take a `Watch`. Tests should pin down three things: a held child is not stopped, a busy child is not stopped, and once neither holds the stall comes on schedule. A child that stays busy past `busy_stall` must still be stopped, because a type check can spin for ever.